When a signal connection fails in session notices, nothing reports it. The deferred notice that waits for the client's sessionClosed signal would then never appear, and there would be no trace of why. Failed connections here should be logged the same way as elsewhere in the application.

Today SessionNotices::afterSessionClosed builds a shared QMetaObject::Connection and connects m_Client's sessionClosed signal to a lambda. The lambda disconnects itself and queues the requested notice. The result of connect is stored but never checked. If the connection fails, the queued notice silently never runs. Other files are moving to the CONNECTION4 and CONNECT4 macros from Utils/kept_connection.h. In my_room_helper, for example, a hand-written "___connect4_check___" log gives way to CONNECTION4, so the macro probably does that check and logging itself. I'll include the header and wrap the same four arguments in CONNECTION4. I'll keep assigning the result to *connection so the lambda can still disconnect itself.

One edge case is the lambda itself. Its capture list contains commas, so I put the whole lambda in extra parentheses so the preprocessor treats it as one macro argument. Without them, the preprocessor would split the capture list across several arguments. Behaviour on success should stay the same. A test should pin down that the notice still fires exactly once after sessionClosed, even if the signal is emitted twice.